SortElementsInBuckets is a hot path and its inner loops leave speed unused. The scatter into buckets, the insertion-sort pass that finishes the ordering, and the final copy of elements out of the keyed records all do one element per step. They also re-read neighbouring keys more often than needed. I want the function to run measurably faster on typical inputs. It must give exactly the same sorted output as today, including the fallback to a full digit sort when the data is far from ordered, and it must keep building on targets without SSE2.

Today the function counts digits and turns the counts into offsets. It scatters every keyed[i] into spare one at a time. Then it runs insertion sort over spare, bailing out to SortByEveryDigit<8> once moves pass 2 * n. Last, it copies from[i].element into sorted. The insertion pass reloads from[i - 1].key for every element just to check whether that element is already in place. The inner loop tests j > 0 and compares the key on every shift, even the first, which the outer check already proved must happen.

I keep the largest key seen so far in a local, top. It equals from[i - 1].key because the prefix is sorted, so the in-order case costs one load and one compare. When an element is out of place I know at least one shift happens, so I use a do-while. It shifts first and then tests j > 0 and key < from[j - 1].key. After a shift top is unchanged, since the inserted key is smaller, so the invariant holds. If n is 0, I set top to 0 and don't touch from. I unroll the scatter by four, with a scalar tail. Stores to the same bucket stay in order because each counts increment is sequential.

For the final gather, under __SSE2__ I load two pairs of KeyedElement as floats and shuffle out the odd lanes. This relies on each record being key then element, 4 bytes each, which is worth confirming in the struct. A scalar tail handles the last n % 4 items. Tests should check sizes below and around 4, sorted, reversed and random inputs, duplicate keys for stability, and data that triggers the digit-sort fallback.